Valuing stock as of a date ends by rewriting every row of the result table one statement at a time. With many products and warehouses this final step is slow. The table name is also pasted into the SQL without quoting, so a table name that needs quoting breaks it. The rewrite should be bulk and fast, with the same per-warehouse shares.

Today `spreadOverWarehouses` takes the result table name as a plain string. It reads the balances, splits each product's value across its warehouses in cents, and hands the rounding difference to the product's first row. Then it runs `DELETE FROM` on the table and executes one prepared `INSERT INTO ... (PID, SID, Num)` per row through a `Statement`. The name goes straight into both SQL strings with `arg`. Per-row execution is the cost I want gone. The database layer probably already offers `insertRows`, which takes a table, a column list and a list of value rows and can batch them. So I build a `QList<QVariantList>` sized with `reserve(rows.size())` and make one call. Keeping the prepared statement and batching by hand would repeat work the layer already does.

`insertRows` wants the raw table name and probably quotes it itself. The other statements in this function still need a quoted name. So I pass `resultTable` into the function, derive `result` from `Database::ident` for the in-function SQL, and give `insertRows` the raw name. I also change the caller in `valueStock` to pass `resultTable`, and I need to check whether its own `result` is already quoted. The share arithmetic stays as it is, including the `share / 100` conversion. A test should check that the per-warehouse values still sum to each product's value, that the remainder lands on the lowest warehouse, and that a table name needing quoting works.